Scripted checks on dialog tiles ("tile", "list", "usable") only look at the headless dialog. When a dialog is on screen in native form, those checks don't test what is really displayed. They should check the native dialog whenever one is shown, so that scripts exercise the real UI.

Right now `check` sends every "tile", "list" and "usable" event with at least three words to `checkDialog`. That call compares against the headless dialog state, no matter which UI is actually up. When a native dialog is showing, its widgets are the truth, and checking the headless model could pass or fail for the wrong reason. So I'll branch: if `native::shown()` is true, ask `native::check` with the same kind, key, expected text and message slot; otherwise keep `checkDialog`. Both calls share one failure path through `failed(e, message)`. I'm choosing this over syncing native values back into the headless dialog because it is simpler and checks what the user sees.

The native side will want dialog pictures too. For that I'm moving the file-naming out of `writePicture` into `dialogPicturePath`. Pictures then stay numbered in the order shown across both paths, and the path is empty when no folder is set. Tests should cover each check kind with and without a native dialog shown, plus the failure messages.